Saving a game onto a read-only file currently gives only the generic message "The game could not be saved. The file is unchanged." Players should instead be told plainly that the file is read-only, so they know to choose another location or change the file's permissions rather than guessing what went wrong.

Right now clsGameController::ClickSave gets a plain true/false from SaveSavedGame and shows the same "strMsgSaveFailed" text for every failure. To tell a read-only target apart from other failures, the save path has to report an outcome with more than two values: written, read-only, or failed. I also want the actual file writing behind an injected writer, so the controller gets a writer reference through GameServices and hands it to SaveSavedGame. A writer that is injected is easier to swap in tests than code that reaches straight for the file system. ClickSave then switches on the outcome and shows a new "strMsgSaveReadOnly" message for the read-only case. It keeps the existing message for other failures, and the cancelled-dialog early return stays as it is.

Adding a field to GameServices means SessionServices probably gains one as well. Every place that aggregate-initialises either struct has to be updated: the headless peer and test peers pass none_, the game controller test builds a clsQtFileWriter, and the session test uses a clsNoDesktopServices writer because it saves nothing. Tests should check that a read-only target produces the read-only message and an ordinary failure still produces the old message.